The item property tabs build every numeric field in the same way: they create the field with its caption, then put the caption label in one grid cell and the field in the cell to its right. The shape tab and the text tab each carry their own copy of this, some as small lambdas and some written out by hand for the border, angle and shadow fields. This repeats easily and drifts easily. I want the shared tab page to place a captioned field into a grid in one step, so every tab lays these fields out the same way and the behaviour stays as it is.

Today `TItemTabPage::MakeField` creates a `TNumberField` and its caption label. It applies the field's `FieldRule`, wires the `Left` signal to `FieldLeft`, records both widgets in `fields_` and `labels_`, and returns the edit. Each caller then has to add two widgets to a grid itself. It fetches the label back through `LabelOf(field)` and puts it at (row, column), with the edit at (row, column + 1). In `TShapeTab::CreateSizeBox` that happens through an `addRow` lambda for the main grid and again by hand for the border width and the start and end angles. `TTextTab` has its own `addRow`, fixed to column 0, plus a hand-written copy for the shadow altitude.

Every caller does the same thing with the returned pointer: it places the edit next to the label. So placement belongs in the base class. I will change `MakeField` into `AddField(QGridLayout* grid, int row, int column, TItemField field, const QString& caption)`. It places the label and the edit itself and returns nothing. I considered keeping `MakeField` and adding a wrapper beside it. No call site needs the bare pointer, though, so a second entry point would only invite the old pattern back. `LabelOf` stays, since other code may still use it. The header needs a forward declaration of `QGridLayout`, and the source file needs the real include. The comment should say where the label and the field land. `TTextTab` no longer refers to `TNumberField` by name, so it can drop the NumberField.h include. I should grep for any other subclass that still calls `MakeField`, because it will stop compiling.

The layout has to come out identical. The shape tab keeps its two columns of pairs, the label at column 0 or 2 and the field at 1 or 3. The edge and angle groups stay where they are in the outer grid, and `borderColor_` still spans row 1 of the edge grid. The text tab's rows 2 to 4 now pass column 0 explicitly, which matches what its lambda did. The label is still the buddy and the source of the accessible name, because that code is untouched.

A test should build each tab and check a few things. For each field, the label and its `TNumberField` should sit in adjacent cells of the expected grid. `LabelOf(field)` should still return the same label. Leaving a field should still emit `FieldLeft` with the right `TItemField`.